Appending to a node list that still has vacated slots closes every vacancy first, so an owner who mixes out-of-order removals with appends pays a full compaction on each append. That undoes the purpose of vacating entries instead of shifting the list. Appends should leave vacancies in place and let them close on the next read or at the usual threshold. The comment should also state the marker's key width once, without contradicting itself.

Today both Add and AddNodes call Settle() before they touch the list. Because they append at nodes_[count_], they never need the vacancies closed. Vacating exists so that removals from the middle of a long list do not each move half of it. If an owner interleaves those removals with appends, each append moves the list anyway, so the savings disappear. The fix is to drop the Settle() call from both append paths. Appending after the raw tail, vacancies included, keeps the entries' relative order, so a list sorted by key stays sorted as long as appended keys come last. Readers already close vacancies before they see anything, so they still get a clean list with the new nodes at the end.

One side effect: count_ still counts vacancies, so the capacity check can call Grow earlier than a settled list would need. That seems acceptable, but I want to look at what Grow does with marker slots and make sure it copies them as plain values. I also need to check where the "half of it" threshold is enforced. If anything relied on Add settling to keep vacancies bounded, it has to sit in the removal path instead. The doc comment says "31-bit key" in one place and "the whole 32-bit key" in another. I'll state 32 bits once, note that appending keeps vacancies, and drop the duplicated remark about even addresses.

A test should vacate a few middle entries, call Add and then AddNodes, and check three things: GetRawCount grows by exactly the number appended, IsVacancy still holds for the vacated raw slots, and a normal read afterwards returns the surviving entries in order with the new nodes last. It should also check that AddNodes with a null pointer still returns E_FAIL and that n == 0 still returns S_OK.